Reading a small number of frames from a compressed WAV source allocates source and decode buffers sized for a full piece of blocks, even when only a frame or two is requested. Short reads should only allocate buffers as large as the request actually needs, so small or frequent reads stay cheap.

Right now ReadCompressed sets passBlocks from kPieceBytes divided by the source block size and kDecodedPieceBytes divided by the decoded block size, with a floor of one. Then it allocates passBlocks worth of compressed and decoded bytes through AllocBytes. That count doesn't look at frames or framePosition at all, so a one-frame read still pays for a whole piece's worth of memory. If that allocation fails, a tiny read returns 0 for no good reason.

I'll keep the piece-based value as the upper limit and also cap it by how many blocks the request can touch. That number is the offset inside the current block (framePosition modulo framesPerBlock) plus frames, divided by framesPerBlock, plus one. The extra block covers the case where the read starts partway into a block and ends in the next one, and it rounds up for a partial last block. Sometimes it's one block more than needed, which is harmless. The sum is done in ULONGLONG so it can't overflow a DWORD. It stays at least one, so frames of zero still get a valid allocation. The loop below probably already handles a passBlocks smaller than the total blocks by making several passes, but I still need to check that. Tests should cover single-frame reads at a block boundary and in the middle of a block, a read that crosses a block boundary, and a large read, and check that the decoded output matches what the old sizing produced.